Two tests each carry their own copy of the xdotool steps that find the window titled "Reclip" and read its X/Y position from the shell-style geometry output. Have the virtual-display test support do this in one place, so both tests share it and stay in step.

Today the app test fixture and the real-window test each run `xdotool search --sync --name ^Reclip$`, take the first line as the window id, then run `getwindowgeometry --shell` and scan for lines starting with "X=" and "Y=". The copies have already drifted. The app fixture uses `testsupport::runToEnd` with a scratch log. The real-window test uses its own `run` helper and reads the geometry only later, just before the screenshot. I want one static lookup on `VirtualDisplay`. It takes the title and a scratch path for xdotool's output, and it returns an optional holding the id, x and y. It is static because neither caller holds the display object at that point, and xdotool already finds the display through the environment.

I anchor the title with ^ and $ so only an exact match is found. An empty search result or a failed geometry call gives nullopt. If X or Y is missing, the field stays at 0, which matches the old fallback in the real-window test. Both tests drop `<sstream>` and assert on the optional. The existing tests already exercise the lookup: the clicks target the found window and the screenshot is cropped at the window's position.